A file whose name cp949 cannot hold, such as one with an emoji or bytes that are not UTF-8, cannot be named again once its path is listed to the program, so it cannot be opened. A native name holding a backslash, colon, "?", "*" or "|" is misread as a separator, drive or wildcard. Every listed name should come back as exactly the same native bytes and name only that one entry, while plain Korean names still read as ordinary cp949 text.

Right now NativePath converts the whole program path from cp949 to UTF-8, turns backslashes into slashes and drops a leading drive prefix. StoredPath does the reverse through cp949. A name with no cp949 form probably loses bytes, and a native backslash or colon inside a name is read back as a separator or drive. Mapping odd characters to lookalikes would not round-trip. So I am adding a per-byte escape: 0xFF followed by two upper-case hex digits. 0xFF never appears in cp949 text, so it cannot collide with a real character. StoredName keeps a name's cp949 text only where it converts back to exactly the same bytes. Otherwise, and for \ : * ? |, it escapes each byte. StoredPath applies it to every name.

On the decode side, NativePath has to strip the drive prefix before decoding, so an escaped colon can never look like a drive. Cp949 runs are converted between escapes, with backslashes becoming slashes only inside those runs. An escape must never produce a slash or a NUL. Such an escape is left as text, whose 0xFF byte cp949 conversion turns into a replacement character.

The test should pin down several cases. Korean passes through as cp949. An emoji and stray B0 A1 bytes become escapes. "a?:" is escaped. A name like "x\..\y" stays one name and is not resolved as a ".." step, in both directions. Escaped 2F and 00 stay inert.